A cut is missed when the new shot opens on a single flash of light and the camera starts moving right away. Shot detection then treats the flash as a mid-shot flash and drops the cut. Strobes and ordinary flashes inside a shot must still not be reported as cuts.

Today, when picture t is light, detectShots calls acrossLight(t, t + 2). That measures the change across the flash, from t − 1 to t + 1, against the changes just after it. If the across change does not stand out from them, the code sets flash and skips the cut. That check fails when the new shot moves at once. The big changes after the flash hide a real cut across it, so the cut is suppressed. The comment already allows that an old shot may end with a flash, and the t − 1 branch compares against the changes before it.

For a flash at t, I also want to compare against the changes before it, by calling acrossLight(t, t − 2). A real cut stands out from a still old shot even when the new shot pans. I skip this extra check when isLight is set at t − 2 or t − 3. That is a strobe, so the changes before are themselves polluted by light, and only the comparison with the changes after is kept. Index t − 3 is already read in the t − 1 branch, so its bounds are probably guaranteed, but I still need to confirm that. Tests should pin three cases: a cut whose first picture is a lone flash followed by a pan is reported; a flash inside a steady shot is not; a strobe run is not split.